The once-a-day rule for showing the verse window decides whether a start comes right after boot by checking the system uptime alone. A graphical log-in usually happens minutes after the system starts, so a start from the log-in entry never counts as the start-up run, and the window opens again at every log-in on a day it was already shown. The log-in start should count as the start after boot whatever the uptime. Separately, the launcher's first start in a new data folder should give packages with no chosen font a readable one, leaving user choices and turned-off packages alone.

Right now the fixture's Start builds a fixed argv holding only the program name and calls RunApplication(1, argv). In the application, RunApplication takes (int, char **) and ignores both, and OnceADayRuleEndsStart returns false as soon as platform::TickCount() exceeds StartupWindowMs (45000). With an uptime of ten minutes, the comparison of LastStartup with TodayText is never reached, so the window shows even when it was already shown that day. The cause is that uptime is the only signal, and a desktop log-in is nearly always past that window.

Rather than widening the uptime window, which would only move the problem and would also swallow manual starts shortly after boot, I let the program be told explicitly. The log-in entry passes an option saying this start is the one right after boot, and OnceADayRuleEndsStart takes a startedAtLogIn flag that skips the uptime test. EveryStartup still wins first. The launcher gets a second option for its first start in a new data folder. The program parses its own options and leaves every other word to the toolkit, so a mixed command line like -style fusion followed by the log-in option has to keep working.

For the tests, Start needs to accept options. It takes a vector of strings, puts "selwarth" in front, collects word.data() pointers into a char* vector ending in nullptr, and passes the size as argc. The strings live in the by-value parameter, so the pointers stay valid for the whole call. The default of no options keeps every existing test unchanged.

The log-in test pins several cases. With EveryStartup 0, LastStartup already today and ten minutes of uptime, a log-in start returns 0 and opens no window. A manual start in the same state opens it, because the uptime is past the window. A log-in start when LastStartup is the day before, with toolkit words mixed in, opens one. So does a log-in start with EveryStartup nonzero. Once one window has opened, WindowOpened probably stays true, so I compare the count of backend.CreatedCaptions() before and after each of the last two starts to see that a new window appeared.

The font test writes VERSE.QXP, Mine.qxp and OLD.OFF, sets a Courier font for mine.qxp, and has the backend report DejaVu Serif at 17. After a start with the launcher's option, verse.qxp_fontname and verse.qxp_fontsize hold that font. mine.qxp keeps Courier, and its size stays unset at 0, since the user's choice is left whole. old.off gets nothing. Settings keys come out lowercased whatever the file name's case. A later plain start must not touch a newly added NEW.QXP. A start with the option but an empty TFontDesc from the backend must write nothing either. On the application side this means a readable-fonts step run only when the option is present, plus a backend hook for a readable font, which the test backend sets through SetReadableFont. That hook still needs a look in the fake backend.